Callers that need Blowfish in CBC mode over a big-endian byte buffer must today chain block by block through the single-block calls. They do the byte packing and the XOR with the previous block themselves, and pay a dispatch on the round count for every block. A whole-message chained encrypt and decrypt is wanted, so the rounds stay inline and callers stop repeating this error-prone chaining code.

Today the header offers BF_EncryptBlock and BF_DecryptBlock, which work on two u32 halves, plus the little-endian ECB login mapping. A CBC caller has to load each block big-endian, XOR it with the vector, call the block function, store the result and carry the ciphertext forward. Each block call branches on rounds to choose Encrypt<4>, Encrypt<16> or the generic path. I'll declare BF_EncryptChainedBE and BF_DecryptChainedBE, each taking the context, the two vector halves and the buffer with its length. In the implementation I branch on rounds once per message, then run a loop templated on the block function, so the 4- and 16-round bodies can inline. Other round counts fall back to EncryptAny and DecryptAny.

Decryption has to save the ciphertext before the in-place overwrite, because that ciphertext is the next block's vector. A tail shorter than 8 bytes is left untouched, and the header comment says so. The test should compare the output against hand-chained BF_EncryptBlock output for 4, 16 and an odd count such as 6. It should use a length that is not a multiple of 8, such as 43, check that the tail is unchanged, and check that decryption gives back the plaintext.